The echo, amplify and reverse actions are greyed out unless a single sample is selected. These dialogs can also process several selected samples or instruments at once. Users should be able to open them from a multi-selection too, without first picking one sample.

UpdateRangeActions enables a fixed group of actions only when `sample` is true. That group is echoAct, amplifyAct, reverseAct, unsignAct, unsignBtnAct, normalizeAct, crossfadeAct, playAct, stopAct and saveSampleAct. The dialogs behind echo, amplify and reverse can now act on multiple targets. Even so, their actions stay disabled whenever no single sample is current, so a multi-selection never reaches them. I take those three out of the sample-only loop. They get a separate condition: `sample`, or more than one entry in SelectedSamples(), or more than one entry in SelectedInstruments().

I keep the other actions tied to `sample`. Unsign, normalize, crossfade, playback and saving still work on one sample. The other option is to widen the single existing loop, but that would wrongly enable those actions as well. A selection of exactly one sample or instrument without a current sample stays disabled, because the test is strictly greater than one. A test should check three cases: the three actions become enabled for a multi-selection with no current sample, the sample-only actions stay disabled in that state, and everything is enabled when a single sample is current.